The size table in the round-trip test helper is aligned by hand, and its columns do not match what the project's formatter produces. Other files are being brought into formatter style at the same time. This table should be too, so a formatter run leaves it untouched and causes no noisy diffs.

RoundTripSizes returns a static vector covering empty input, tiny sizes, sizes around the 4096-byte pieces, and sizes above 40960. The first two lines pad their numbers into columns that differ from what the formatter computes. In the formatter's layout, the wider values on the third line (12289, 40960, 40961) set the column widths. Other files changing at the same time are being rewrapped to the formatter's line limit and alignment, so this file needs the same treatment or it will keep showing up as a formatting difference.

I re-space only the first two lines so each column lines up with the third. The values, their order and their count must stay exactly the same, because every round trip iterates over this list and any slip would change test coverage. I could reorder the values or split them into more lines, but either would change more than the formatter asks for. No behaviour changes, so no new test is needed. The existing round-trip tests running unchanged is the check.